When the update log is opened, the file under the log's name is truncated before anyone checks what it is. In a log directory that others can write to, that entry can be a FIFO, which hangs the updater at startup, another user's file, which then receives the log, or a hard link to one of the user's files, which gets emptied. The updater should leave any such entry untouched and run without a log.

Today `UpdateLog::open` calls `openat` with `O_TRUNC | O_NOFOLLOW` and checks `S_ISREG` with `fstat` only afterwards. `O_NOFOLLOW` stops symlinks, but the truncation has already happened by the time of the check, and a FIFO blocks the open itself. I plan to drop `O_TRUNC` and add `O_NONBLOCK`, so opening a FIFO returns at once. After that I check for a regular file, `st_uid == geteuid()` and `st_nlink == 1`. Only then do I call `ftruncate(fd, 0)`, and a failed truncate also ends in no log. Nothing changes on disk until the file is known to be ours with a single name.

The notice file elsewhere now unlinks the name and recreates it with `O_EXCL`. I keep the log on the fd-relative open-then-check path, because unlinking can be refused for another user's entry in a sticky directory, and then there would still be no log. A data-driven test should plant a foreign FIFO, a foreign file and a hard link to a user file in a 0777 log directory. In each case it should assert that the log is not open and the planted entry is unchanged. The foreign cases need root, so the test skips them otherwise.